A conversion job and the main window share one image object, which the window also uses for its preview. While the job waits on the window, for example to report page progress, the window can open another image or move the frame index. The job must then still write each PDF page from its own row's frame. Otherwise pages silently come from the wrong file or the wrong frame.

The job probably opens a row's image in the shared images object, sets CurrentPageIndex, and hands control to the host for a status update before or while it reads the frame. Whatever the host does in that window then decides what gets encoded. The object already has a FrameAccessLock, but taking it only around individual accesses is not enough. Holding it across the host call is not an option either: the host needs the lock itself, so the job would deadlock. I think the job should treat the image and index as untrusted after every wait on the host. Under the lock, it should check or re-establish its own file and frame index before it reads pixels, or it should take the frame it needs before it yields. That also keeps the preview free to do what it likes.

The test should let the host act from OnPageStatus, with the lock held the way the window would. The host opens a different animation with its own frame count and sets the index to 2 minus the reported frame, so the index stays valid but is wrong for frames 0 and 2. For a single three-frame row, the written PDF must contain exactly that row's frames 0, 1 and 2, in order.